A run sometimes needs to tell the user something that asks for nothing, and the program should not stop while it is shown. This can happen from any thread. The test double for the user interface must capture these notices, separately from the messages that ask for an answer, so tests can check that they were given.

FakeUi today records every ShowMessage call in messages and answers each one from the queued answers. The interface is gaining a Notify call for notices that ask nothing and do not wait. By default it falls back to ShowMessage with the same message. If FakeUi kept that default, every notice would land in messages and use up a queued answer, or fall back to the empty-queue answer. That would throw off tests that line up answers for real questions. So I override Notify in the fake and push the message onto a separate notices vector. No answer is consumed.

It stays a plain push. Other code says Notify may be called on any thread, and a worker-side wrapper probably posts notices to the window thread, but that still needs a look. A test should pin down three things. A notice lands in notices and not in messages. It leaves answers untouched. Its text and icon survive.